Writing one field's value into a module parameter block is coded twice, once in EncodeModuleParams and once when applying config changes. The two copies can drift apart, and then a packet and an edited block would encode the same field differently. Both paths should share a single definition of how each field kind is written.

Today EncodeModuleParams walks the fields with ForEachField and branches on the type. A std::string goes through WriteFieldText, NUL-padded. A kWorkMode field becomes one byte via WorkModeToByte. Anything else goes through WriteFieldNumber as a uint32. ApplyChanges repeats the same three branches, except that for names it first skips the write when the name equals what ReadFieldText returns, so the bytes after the NUL survive. I'm moving the three-way write into a template helper, WriteFieldValue, in the shared header and calling it from both places. ApplyChanges keeps only its name-equality early return before the call.

Inside the template, Value is already deduced without references, so a plain std::is_same_v against std::string works without std::decay_t. The header now needs <type_traits> and field_bytes.h. The WorkModeFromByte(WorkModeToByte(...)) round trip is repeated in the text and JSON formatting code, so I'm naming it WorkModeReadBack at the same time. Tests should pin down that a full 21-byte name is followed directly by the mode byte, that an out-of-range mode index reads back as 3, and that repeating the same name leaves the trailing bytes untouched.